Today, entries can only be picked for restore, or opened as temporary copies, from the generation the tree currently shows. Users viewing a file's older versions want to restore or open that file as a chosen earlier generation holds it, without switching the whole view to that generation first.

Right now SelectEntries takes each name in the pane folder, looks up its node, and keeps it only if node->Exists(). It always stamps the path with app.Set()->SelectedShown(). CaptureEntries records the shown generation, and RunTemporaryRestore then insists that the shown generation equals the captured one. A folder's contents depend on the tree as shown, so a folder can only be resolved in the shown generation. A file's history, though, records its state per generation, so a single file can be taken from any generation.

My plan is to give SelectEntries an optional 1-based generation, defaulting to 0 for the shown one. For any other generation it keeps only files that are present there, using StateAt on the file's updates, and folders drop out. I also need a query saying whether a selection holds a folder. CaptureEntries can record that, and RunTemporaryRestore can then skip the generation switch and the generation check for files only. The restore job's stale-generation refusal should then apply only to folders. Tests should pin two things: a folder chosen in an unshown generation is still refused, and a file restores from its own generation.